Declared text widths are only enforced on tables our own code created, through a constraint whose English message ("CHECK constraint failed: Ziel: text longer than 255 characters") does not show the offending value. Numbers tables made by other programs, or declared narrower than Import2's Ziel by a new user, accept overlong names silently. Every new value written by INSERT (with VALUES or SELECT) or UPDATE should respect the declared width on any table. The refusal should be in German and name the column, the width and the value, cut after 60 characters. Copies made with SELECT … INTO should copy stored rows unchanged and keep the widths. A price run whose name does not fit Numbers should stop before committing and name the prefix.

Today the width of a VARCHAR column holds only where our own schema put a CHECK constraint on it. The existing test expects the raw constraint text, "CHECK constraint failed: Ziel: text longer than 255 characters". SQLite never enforced declared widths by itself, so a table another program created has no such constraint and takes anything. That is a real gap for Numbers: a user may declare Name as VARCHAR(10) while Import2.Ziel is wider. The write-back in WriteBack then either stores an overlong name that trips a later run, or it fails with a message that does not help the operator.

I want the width checked on every new value, whatever created the table. That covers INSERT with a column list or without one, INSERT … SELECT, and UPDATE, and column names are matched without regard to case, so "name" finds Name. Adding constraints to foreign tables is not an option, because we should not alter their schema, and the constraint message cannot carry the value. So the check belongs in the write path of our engine. It raises a dedicated error that carries the column and the value, and its text reads "Name: Text länger als 5 Zeichen: Sechs!". Long values are cut after 60 characters, counted as characters and not as UTF-8 bytes, and end in "…". That is why the 255-umlaut case keeps the first 120 bytes. A number written into a text column counts as its text, so 12345 is five characters. NULL always fits.

Copies are different. SELECT … INTO copies stored rows, and a row stored too long by another program must copy unchanged, or a run that only moves data around would fail for nothing. The copy still gets the declared types, so Copy reports Number VARCHAR(4), Name VARCHAR(5) and n INTEGER, and later writes into it are checked. INSERT … SELECT from such a copy counts as new input and is refused, even when the row is written back unchanged.

In the pipeline I wrap the Import2-to-Numbers insert. When the refused column is Name, I rethrow with the prefix appended as " (Vorwahl 0033)". I find the prefix by looking up the Import2 row whose Ziel matches the value through a LIKE literal, escaped with JetLikeLiteral. If that lookup fails, the refusal alone is shown. A refused Number is rethrown unchanged, since that value is the prefix itself. The run then stops before commit, and the database file stays byte-identical. A row kept from the old list, such as 'Berlin Festnetz', is also written anew and is refused the same way. A replaced row whose stored name was too long takes the name from the file and keeps its stored price. While I am in that file, DropLeftoverTables can use ExecuteToleratingFailure instead of its own try/catch.

The engine tests need to pin down each refused form against a Narrow table that has no constraint of ours and already holds an overlong 'Frankreich'. After each refusal the table must be unchanged, so a statement fails as a whole. A fitting insert with NULL and a multi-column update that fits should succeed. The tests should also cover the SELECT INTO copy, a GROUP BY copy, the widths the copy keeps, and refusal when a copied row is written back.

The run tests should cover a too-long name in the price file stopping the run and naming its prefix, followed by a committed run once the file is fixed. They should also check that a replaced overlong stored row commits while a kept one stops the run.